The workforce network's graph restore compares a saved graph image with what the network would build itself. Nothing yet pins down what happens when the edges themselves are wrong in a way those comparisons might not catch. One example is a house whose list names the same workplace twice while another house names none. Another is an extra edge joining two houses on the same spot. In both, the workplace's edge count, ids, cells and distances all look right. Such an image must be refused and must leave the network with no edges. Otherwise a damaged save could load a network that assigns workers wrongly.

The existing test AGraphTheNetworkWouldNotSaveAsReadIsRefused builds a small network, takes its graphImage and checks that a copy of the network restores that image. Then, for each named change, it copies the good image, applies the change and asserts that the changed graph still passes graph.verify(). It restores the image into another copy of the network and expects restoreGraph to return false with edgeCount() at 0. Its cases cover a wrong distance, a missing edge, edges made the other way round and reordered adjacency links.

What that leaves open is an image whose totals agree with the network's but whose edges do not each run once from a house to a workplace. A comparison that counts edges per workplace and checks ids, cells and distances could pass a house that lists the workplace twice while its neighbour lists it not at all. It could also pass an extra edge between two houses, if that edge lands where the count is not looked at. The restore probably has to check each edge's endpoints and that no house–workplace pair repeats. Whether the present code already refuses these still needs a look, and a test is what settles it.

I want a second test with its own network, and it needs exactly the loop the first test has. Rather than copy that loop, I'll lift it into a free function in the anonymous namespace, expectEachChangeRefused. It takes the network by const reference and a vector of cases, each a description and a std::function that edits a GraphImage. The first test then just passes its case list, keeping the same checks: the unchanged image restores, each changed image still verifies, and each is refused with no edges kept. A fixture method would also work, but the helper only needs the network and the image, so a free function is simpler.

For the new test, one workplace sits at the origin. Two houses at (1,0) are in its range and give edges 1 and 2, and two houses at (20,20) are out of range. I assert edgeCount() is 2 before changing anything. The first case removes edge 2 and adds an edge from house 2 to node 1, asserting it gets id 2 back. It then copies edge 1's data over edge 2's, so the workplace still has two edges with matching ids and distances, but house 3 has none. The second case adds an edge from house 5 to house 4, asserting id 3. It appends EdgeData with distance 0, which is the distance two houses on one spot would give.

Both changes must keep graph.verify() passing, or the test would only exercise the structural check and not the restore's own comparison. The helper's ASSERT_NO_THROW guards that. The ASSERT_EQ checks inside the lambdas confirm that the edge ids come out as I expect, since the whole point is that ids line up with the network's own.

The test should pin down that each image is refused and that a refused restore leaves edgeCount() at zero, not a half-built graph. It should also show the unchanged image still restores, so the refusal comes from the edited edges and not from some setup detail.